When the builder isn't handling namespaces itself, element names with no prefix are copied into a scratch string before interning. The store looks names up by where their text first lies, so unprefixed elements should be named by the declaration's own text. That keeps lookups stable and avoids a needless copy.

Today, in startElement, when ownNamespaces_ is false I always rebuild qname_: the prefix plus a colon when a prefix exists, otherwise an empty string, then the base name. I then point qname at qname_.c_str(). For an unprefixed element, that hands ElementNamespace and store->Intern a pointer into a reused scratch buffer instead of the declaration's own text. The comment I'm adding says the store looks names up by where their text lies first. If so, a name whose text sits in qname_ is probably keyed off a buffer that later elements overwrite.

The fix is to build qname_ only when there really is a non-empty prefix. In every other case without own namespaces, I use elemDecl.getBaseName() directly. The ownNamespaces_ path still uses getFullName(), since that branch doesn't touch qname. Building with assign/append instead of concatenating temporaries also saves allocations. I should check that getBaseName() stays valid for as long as the store keeps the pointer, and confirm how Intern keys its entries. A test should parse a document with repeated unprefixed elements mixed with prefixed ones. It should check that each unprefixed name interns to one stable id and that prefixed names still come out as prefix:local.